The C++ sources have no single formatting style. Some lines run past the project's line width, some wrap earlier than they need to, and short loop bodies and function bodies are sometimes on the same line as their header and sometimes not. The benchmark driver, the SQL layer and the test helpers show all of these. Reformatting creeps into unrelated changes and makes reviews noisy. The goal is one consistent, tool-enforceable layout across these files, applied once. Behaviour, output text and the benchmark's printed table must stay exactly as they are.

In the benchmark driver, several statements are laid out by hand and inconsistently. The initializer for kNames is one long line. The loops in countRows, countNative and bestCommand put their bodies on the header line. The sqlite3_exec call in nativeCopy breaks after its first argument when the whole call would fit on fewer lines. Several std::printf calls for the results table overrun the line width or wrap their trailing arguments unevenly. The other sources have the same problem: free functions and member functions with one-line bodies are written inline, single-statement for and while loops are too, and a few signatures wrap early.

No code is at fault here. The layout depends on whoever last edited a line. I want one mechanical rule set that a formatter applies the same way every time, so later edits produce only meaningful diffs. The rules I infer from the target shape are these. Short free functions and out-of-class member definitions get real bodies on their own lines. Single-statement loops put the body on the next line. Short single-statement ifs, like the getenv check at the end of main, stay on one line. In-class one-liners such as TempDir::file keep their compact form. Arguments are packed greedily up to the column limit, which is probably 100 since that is where the rewrapped calls now break.

I could fix only the lines that obviously overflow, but a partial pass would leave the inconsistency in place and the next formatter run would churn again. So I apply the formatter to whole files in one pass that changes layout only.

The fragile parts are the printf format strings. The table rows are long literals. If a formatter split them into adjacent literals, or if anyone hand-edited them while rewrapping, the printed table could change. Where a literal no longer fits after the opening parenthesis, the call moves the whole literal to its own continuation line instead of breaking it, as with the filtered-scan and peak-memory rows. The argument order in each call must not change; the ratios such as tScan / nScan and py1 / d1 have to stay paired with their format specifiers. The kNames array gets column-aligned padding between elements, which is harmless in an initializer, and the order of its entries, which pairs each one with kUnits, must be preserved.

I also need to check any other sources the formatter touches. One SQL source drops its local upper, lower and quoteIdent helpers in favour of using-declarations from a shared names header. That header needs to exist and give the same results before I treat that file as formatting-only. The project's formatter configuration also probably needs to be committed, so contributors and any CI check use the same rules.

To verify, everything should compile with no new warnings, and the existing tests should pass unchanged. The benchmark's printed rows should have the same columns and text as before. Apart from the names-helper move, the token stream of each file should be identical before and after. Running the formatter a second time should produce no changes.